The hosted kernel has no way for the platform's own parts to wait at raised IRQL. The simulated USB bus should let a bulk read sent at DISPATCH_LEVEL, such as a completion routine reading again, sometimes finish inside IoCallDriver, the way a real bus spins while its controller completes a nearly-done transfer. Today the only wait the bus has is KeWaitForSingleObject, which rejects a timed wait at DISPATCH_LEVEL, so that path cannot be tested. Platform components need a wait that works at any IRQL. Driver code must still be held to the normal IRQL rules.

KeWaitForSingleObject does two jobs in one body. It first judges the caller's IRQL. A mutex wait at DISPATCH_LEVEL or above bug-checks, any wait with a null or non-zero timeout must be at APC_LEVEL or below, and every wait must be at DISPATCH_LEVEL or below. It then does the wait itself. That part checks mutex order, takes the core lock and tries to acquire the object. Failing that, it turns the timeout into a deadline, returns STATUS_TIMEOUT for a poll, or builds a WaitBlock and blocks. On success it records an acquired mutex in the thread's held_mutexes. The IRQL rules are correct for drivers, because they are the rules real Windows enforces on them.

The bus's Dispatch waits for an inline completion with a negative timeout of kInlineWindow. That is a blocking wait, so RequireIrqlAtMost(APC_LEVEL) fails at DISPATCH_LEVEL. To spin at DISPATCH_LEVEL, the bus needs the same acquire-or-block logic without the IRQL check. That is a reasonable thing to give the platform: it models hardware and a bus driver, not the driver under test.

I don't want to add a flag to KeWaitForSingleObject that turns the rules off. Driver code could reach that flag, and the whole point is that drivers never escape the rules. Copying the wait body would let the two paths drift apart. Instead I'll move everything after the IRQL checks into a helper in hosted's anonymous namespace. It takes the object, timeout, call name and call site. KeWaitForSingleObject keeps its checks and then calls the helper. A new platform entry point calls the helper directly, and its header comment says it is never for driver code. The call site has to be captured in each public entry point with __builtin_return_address(0) and passed down. If the helper captured it, the site would point into KeWaitForSingleObject or the new wrapper rather than their callers. The diagnostic call name should identify the platform path so a hang report shows who was waiting.

Some behaviour carries over to the new path. The mutex order check and the held_mutexes bookkeeping still run for a mutex. A zero timeout still polls and returns STATUS_TIMEOUT. The deadline handling is shared unchanged. KeWaitForSingleObject's own behaviour stays the same, since its checks come before the same body; it only reads Self() directly in the bug-check branch.

Elsewhere, the port's Dispatch uses KeWaitForSingleObject at PASSIVE_LEVEL and the new wait otherwise. It allows an inline completion at DISPATCH_LEVEL only for a transfer. Per-pipe order must also hold: a read completes inline only when nothing is pending or current on its pipe and no completion is still queued as a DPC to that pipe's processor. That needs a shared per-processor counter of undelivered completions that can outlive the port. The schedule documentation in the header needs the same update.

Tests should pin down three cases. First, a read at DISPATCH_LEVEL with data completes inside the call, with its routine at DISPATCH_LEVEL. Second, with no data, the spin gives up and later reads return STATUS_PENDING, and once data arrives everything completes in order 0, 1, 2 with the right buffer contents. Third, a read issued again from the first completion, while the second read already has data, pends rather than overtaking the second read.